The channel list source file has drifted from the project's formatting conventions. One include sits out of alphabetical order, several switch statements pack multiple case labels and bodies onto single lines, if/else chains put their bodies on the same line as the condition, and a few calls and a nested conditional run past the column limit. The file should match what the project's formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and keeps formatting checks quiet. The same cleanup is happening in neighbouring sources and tests.

The file handles the channel list popup. It registers help items, reloads its provider from the mode switch, the favourite group combo and the satellite filter, and dispatches keys in listKeys. The logic works. The problem is layout only. The include of gui/core/live_objects.h sits among the app/channelbar headers instead of between event_manager.h and the tables headers, so the include block is not sorted. listKeys stacks several case labels on one line, writes `case kKeyTvRadio: return ...` inline, and has an if/else ladder with each body on the same line as its condition. The same ladder shape appears in classInit when naming favourite groups. Several long lines exceed the column limit: the chmanSetFilter call in reload, the satelliteSelectionOpen call, and the chained conditional that picks STR_ALL_SATELLITES, STR_ALL_SOURCES or STR_SOURCES_ALL.

I want the file to look exactly as the formatter leaves it, so I reproduce that output and do not hand-tune a style of my own. It is tempting to fix small things along the way. I could turn the if/else ladder inside the first case group into separate cases, or pull the group value in reload into a local variable. Either would change structure, and that belongs in a separate change. Here I only rewrap. The kListItems initializer keeps all five entries, and kHelpRows still says 4 of them. Whether that count is meant to skip the kHelpEnd entry is a question for another time. I am not touching it.

Reordering includes could in principle change behaviour if a header depended on one included before it. live_objects.h only moves later, past tv_control.h and the desktop and event headers. Probably nothing relies on that order, but the build is the real check. If something breaks, the fix is to make the header include what it needs, not to undo the sort.

The if/else ladder needs care. Putting each body on its own line without adding braces keeps the same else-association. So kKeyColour1 still falls through to listenerHandle on the table, and restartPreview still runs for every key in that group. In classInit the else branch still builds the fallback name from STR_FAVOURITE_GROUP_N plus a digit. The nested conditional keeps its grouping. Variants 1 and 5 choose STR_ALL_SATELLITES. Variants 9, 10, 12, 15 and 16 choose STR_ALL_SOURCES. Every other variant gets STR_SOURCES_ALL. The only change is where the line breaks fall before `?` and `:`.

The same formatter pass applies to the sibling files: the satellite info key handler, the recording dialog tests, the recorder, the provider record comments and the power-on structs. I keep them consistent rather than leaving a half-formatted tree. None of them changes any token other than whitespace.

No new test is needed, because behaviour stays the same. The existing tests should pass unchanged, including the key-answer table in the recording dialog tests, which is only reflowed to one entry per line. The useful check is that running the formatter over the file afterwards gives no further changes, and that the build still compiles after the include move.